The CDDA inverse MDCST stage does more work per block than it needs to. For each pair of spectra it runs the full long inverse transform into a 3528-float frame on the stack. A separate overlap-add pass then reads that frame back, clamps each value one sample at a time into 16-bit PCM and refreshes the held tail. Decoding CD audio is a hot path, so I want this stage faster. Every output byte and every tail value must stay exactly as now, on every CPU variant, including after saturation, NaN and partially coded frames.

Right now `work()` takes two spectra and calls `inverse_frame`. That calls `stereo_imdcst_1764`, either directly or after copying the spectra into scratch and zeroing the lines above `used_lines_`. The result is a full frame `y`. After the spectra are released, a block is allocated and `cdda_overlap_add` runs. For each of the 1764 samples it adds the tail to the first half of `y` and passes the sum through `limited_sample`. It then stores `0.0f + y[half_floats + i]` as the new tail and writes little-endian bytes. So the whole frame goes out to memory only to be read straight back, and the clamp runs scalar.

The transform's last step already produces the frame eight complex values at a time. The long frame now has its own build of the MDCST steps, separate from the generic template, which keeps only the 112 size. That makes it possible to skip materialising `y` altogether. I can call the input step and `dft_1764_planes`, then pull values out with `inverse_values8`. I interleave left and right so that frame value i becomes samples 2·i and 2·i+1, and consume them right away. The first N groups are added to the tail and clamped into `samples`. The second N groups become the new tail. I could keep the two-pass shape and only vectorise the overlap-add, but the frame's round trip through memory would remain, and that is the part I want gone.

The clamp needs an eight-lane twin of `limited_sample` that keeps the same order of operations. It scales by 32768, clamps at 32767 and -32768, and maps NaN to zero by testing the scaled value `s != s` last, as the comment on the scalar version implies. Only then does it convert to i32 and narrow to i16. The tail keeps `0.0f +` so that a negative zero becomes positive zero, as before. Addition order is tail plus frame value, unchanged, and the endianness branch stays. `cdda_sample` stays scalar for callers and tests.

Other things have to change with it. The exported variant set changes signature: it takes both spectra, the tail and the block. Its declaration in the header needs updating, and so do any tests that drove the old overlap-add. The member function becomes non-const because it writes `tail_`. Since it reaches into `mdcst_tables` directly, it must call `fft_require_tables` first. The partial-lines path still zeroes only the uncoded lines of the scratch copies. In `work()` the block is now allocated before the spectra are fetched and filled while they are held. They are still released before `put_data`.

I still need to check a few edge cases. `for_lane_groups<N>` has to cover all of N cleanly. 882 is not a multiple of eight, so the handling of the last partial group probably matters, and the indexing `tail + 2*i + h` has to stay within 1764 floats. The second loop must address values N+i without overlapping the first. The scalar `limited_sample` also needs a careful look to confirm that the select order matches for values exactly at ±32767.5 and at the infinities.

A test should run a sequence of frames through the old path and the new one and compare the results bit for bit. The old path is the stereo inverse plus the scalar overlap-add. The test should check the block bytes and the carried tail after every frame, for each CPU variant. The inputs should include full-scale and over-range spectra, NaN, signed zeros and `used_lines_` below 882. Consecutive frames are needed so that the tail hand-off is exercised.